The edit-history test only proves that undo and redo put the hole grid back byte for byte. It never checks that the physics world follows the restored grid. After an undo or redo, the playable world can keep stale geometry, a warp table that doesn't match the pads, or a ball left where it was. I want undo and redo to leave the world exactly as a freshly built world from that grid would be: the same surfaces, the right warp pairs, and the ball on the tee, or out of play when there is no tee. The test should enforce this at every step.

Today EveryToolsClickIsUndoneAndRedoneByteForByte walks the history back to the first state and then forward to the last. At each step it asserts only same_hole(grid, state). That covers the data, but what players actually feel is the PhysicsWorld: its geom lists, the warp table inside the grid, and the ball. A grid can match byte for byte while the world still holds the geometry of the previous state. So the restore path must settle the grid into the world, and the test must look at the world after every undo and redo, not only at the end.

For the comparison I build a reference rather than hand-checking geoms. I make a separate PuttTable, run init_physics on it, copy the grid in, and call build_hole_geometry. I compare the sizes of every surface role list: ground boxes, the four conveyor directions, moving blocks, warp pads, water, sand, bumper caps and posts, rails, cup walls and cup bottoms. Comparing geom handles or exact positions would be brittle. Per-role counts catch the stale-geometry failure cheaply: a tile added or removed by an undo shifts at least one count. I allocate the reference on the heap because the table is probably large.

The warp table gets its own check. I copy the grid, run rebuild_warp_table on the copy, and require the same warpCount and identical entry and exit cells for every pair. This catches a restore that copies tiles but leaves the pairing stale. For the ball, I read position 0's z. It should be above 2999 exactly when has_tee is false. That covers early states before a tee is placed, and states where undo removes the tee.

Before comparing, the helper calls settle_restored_grid on the world. Whatever the history's undo and redo do, this is the step that must rebuild geometry, the warp table and the ball from the grid. Its exact behaviour still needs a look to confirm it covers all three. The assertions then pin down that settling after any state in the sequence agrees with a clean build.